The redirector has no way to show a user or administrator the fingerprint of its own certificate, which makes it hard to check a connection out of band. It should be possible to print that fingerprint from the command line, even on a machine with no display. The running program should also find its certificate in its program folder.

Right now StartMain changes the working directory to m_services.programFolder and points ErrorLog::shared() at the same folder. Nothing tells the certificate holder where to live. The new --fingerprint path in main works on its own and takes programFolder() directly. The GUI path starts through frmMain, so the shared OwnCertificate has to be given the same folder here. If it isn't, the fingerprint printed from the command line and the certificate the running program uses could come from different places. I'm following the ErrorLog pattern and setting the folder right after it, before handleCommandLine and before any session opens that might need the certificate.

The main side uses a bare QCoreApplication so that printing needs no display. It only matches when argc is exactly 2. A test should check that the fingerprint printed by --fingerprint matches the one the GUI-started instance uses for the same program folder. I still need to look at how OwnCertificate behaves when the folder holds no certificate yet.